The live window's top bar does not show the edition's icon, so the window looks unbranded next to the icon the system already shows. The icon should appear in the bar, come from the same PNG the edition already ships, be uploaded once per window, and go back to the device when the window closes. A PNG that cannot be decoded must not break anything. It should show as an invisible pixel, not as an error or a missing texture.

Right now `Gui` owns one device texture, the font atlas. It uploads that through the `FrameServices` it last saw and frees it in the destructor only when `services_` is set and `fonts_texture_` is nonzero. The only PNG decoding lives as a private `decode_png` and `Picture` inside the platform window code, where libpng turns the icon into RGBA pixels. To draw the icon in the bar, I move that decoder into a shared `png_picture` header so the GUI can use it. Probably both copies then share the same libpng path.

The texture has to be made lazily, because services only arrive with a frame. So `icon()` returns 0 until `services_` exists, and uploads on first use after that. I keep it as `std::optional<TextureId>` and not a plain id. That lets "not tried yet" differ from "upload failed, got 0", so a failed upload is not retried every frame. Decoding falls back to a 1×1 transparent picture through a small free function, `icon_picture`, so that fallback can be tested without a window. The destructor frees the icon next to the fonts, and only when its id is nonzero. I also set `host_` in the constructor from the view's output mode, since the first frame's zoom needs it before any frame has run. The empty `screen` stub goes away here, and I still need to check where its real definition now lives.

Tests should pin down a few things. The first frame now makes two uploads, the fonts and then the icon, and a second frame makes no more. The icon is 256×256 and is drawn into a fixed rectangle in the bar. Both textures are released when the window goes. Garbage bytes or an empty span give one transparent pixel. The existing upload-count tests need updating for the extra upload.